The remote-address parser and the port layer write their own user-facing English for failures. The wording is scattered and tied to low-level code. I want every failure message worded in the command-line text code, with the lower layers reporting only what went wrong, and the messages users see kept the same.

Today `parse_remote_address` builds quoted sentences into a `problem` string, and port failures carry a free-text detail plus flags. The command line repeats those words. Now the parser returns an `AddressProblem` and keeps `port_given`, and a failure records a `PortSetting`, a `PortCause` and the system's own words. So this header needs to declare the functions that turn those facts into text: one for the setting a refusal names, one for the cause, and one for an address problem. The address one has a second form taking just the name, probably re-parsing it, for use in both the usage message and the open failure.

Edge cases: `address_fine` yields an empty string, `cause_system` falls back to `system_words`, and an unknown setting reads "a setting". The parsing test should check that the words match the old texts exactly and that only `address_fine` means parsed.